When the program quits while a read of the shared key store is still waiting on a locked or stalled keyring, the quit path waits up to two seconds before giving up. After that it still relies on the application object waiting for the thread pool, so a keyring that never answers can hold up the end of the process. Quitting should never wait on the keyring. The program's end should still wait for key store work that can finish, and a read stuck on an unanswering keyring should keep its store and not delay exit.

Today `LinuxPlatform`'s destructor calls `KeychainService::releaseSharedBackend(std::chrono::seconds(2))`. That waits a short while for reads in flight. If they are still busy, it leaves them the store they hold, and it counts on the application waiting for the thread pool so those reads end before the process does. Two waits overlap here, and neither is bounded well. The two-second one only slows a quit that is already stuck. The thread-pool wait means an unlock prompt left open, or a stalled secret service, can hold up exit indefinitely.

The end should be in one place. It waits for background work that can finish, and the keychain release should only report whether work is still under way. So `releaseSharedBackend` loses its timeout argument. By the time the platform is torn down, the program's end has already waited, and whatever is still running is waiting on a keyring that has not answered. That read keeps its store, its answer is dropped because the shared instance is unconfigured again, and the release returns false, which the destructor logs as "[Keychain] Quit while the key store was still busy". The libsecret read on a stalled bus needs the end not to wait for it at all. That probably needs a look where the key store's work is scheduled.

In the shared-keychain test, I first make sure no leftover background work remains. With a read blocked on the gated keyring, `BackgroundThreads::waitUntilIdle` with a 100 ms bound must return false, which shows the end does see the key store's work. Then `releaseSharedBackend()` must return false without waiting. Once the gate opens, both reads still answer "dg" and "or" without the cached key being kept. After the background work settles, the release returns true. Other test files use the same shared helper.